The test helper that builds JPEG files through libjpeg can only produce Huffman-coded files, whether baseline or progressive, with or without restart markers. The strict decoder's tests also need arithmetic-coded files. Without them, the decoder's handling of arithmetic coding and its warnings goes untested.

Today JpegLayout describes a test file by its size, its component count and colour space, whether it is progressive, and how many MCU rows lie between restart markers. LibjpegFile copies those settings into the compress struct and writes noisy samples, so every block carries coded data. Nothing sets cinfo.arith_code, so the entropy coding is always Huffman. The decoder's comment says a bad arithmetic code must fail the decode, and the budget check's pixels-per-byte bound is stated for Huffman coding. Tests of both need arithmetic-coded input that libjpeg itself wrote.

I'll add a defaulted arithmetic field next to restartRows and set arith_code from it after jpeg_simple_progression and the restart setting. The default is false, so existing layouts and their aggregate initializers keep producing the same files. This needs a libjpeg built with arithmetic coding support; probably the build has it. Tests should cover a baseline and a progressive arithmetic file decoding cleanly, and truncated or corrupted ones failing.